The deadline test for clients that never finish their request can hang far too long when the collector fails to answer. It waits for each stalled client in turn, so a failure costs one client's patience per client. The test should fail within a single client's patience overall and still check that the first client's answer is a timeout.

Right now the test loops over `waiting` and calls `hooks_test::read_answer` on each descriptor, closing each one afterwards. Only after the first answer does it check that at least `kDeadline` has passed since `start`. If the collector is broken and never answers, each blocking read presumably runs out its own patience. The wait then grows with the number of clients, and a regression turns into a very slow test instead of a clear failure.

I'll treat the first client on its own. I read its answer, expect it to equal `kTimedOut`, and check the elapsed time against `kDeadline`. Then I fix one shared cutoff at now plus `hooks_test::kClientPatience`. For each of the other clients I poll with short sleeps until it has an answer or the cutoff passes. If it has an answer I read it, otherwise I record an empty string, so the later assertions fail instead of blocking. I need a non-blocking readiness check, `answered_yet`, in this file if it isn't there yet. Because `answers` no longer holds the first client's answer, the checks after the loop on its size or contents probably need a look.